Our fault tests check that the test key never shows up in what the engine reports or in the simulator's log lines. That check is heavier than it needs to be: callers only ask yes or no. It should give a plain yes/no answer and be easy to trust.

Today `findKey` builds several forms of `kTestKey` by hand: raw, XML-escaped, URL-encoded, JSON-escaped, and its first three characters. It returns whichever form it finds first, or an empty string. Both call sites, in `expectOneHonestEnd` and `FaultTable.EndsOnceWithTheResultOfItsFault`, only compare the result with "". The returned form is never used.

The key's first three characters need no escaping, so every escaped form starts with them. The prefix search therefore already catches everything the other forms catch, and the escaping code adds only length and a `<cctype>` dependency. I'll replace it with `holdsKey`, which returns a bool and searches only for that prefix. I'll update the header comment and both callers to `EXPECT_FALSE(holdsKey(...))`, and drop the include.

I considered keeping the richer return value for better failure messages. But one caller already streams the offending line, so it adds little there.

One edge case is that the prefix is broader than the full key. If unrelated output ever happens to contain those three characters, the check would flag it. That is probably acceptable, but worth keeping in mind if a test starts failing for no clear reason. The existing assertions should still fail when any escaped form of the key leaks into reported text or a log line.